In Repartidor, the test for whether a block is pruned for the current well (podar_ enabled, bloque_marca_ equal to marca_, bloque_muerto_ set) is written out in full in both libre_hasta and ver_fila. The two copies could drift apart. The test should live in one place so the two paths can't disagree, with behaviour unchanged.

Right now libre_hasta treats a block as free of work when it has no segments (inicio_tramos_bloque_ equal at b and b+1) or when the pruning condition holds. It then returns the start of the next block row; otherwise it returns j. ver_fila repeats the same three-part pruning check to jump i to the next block boundary. If anyone changes the pruning rule, for example to add a condition, they have to find both sites. Otherwise the look-ahead in libre_hasta and the row walk in ver_fila would disagree about which blocks ver_celda skips.

I'll put the check in a small const inline member in the header, bloque_saltado(b), with a comment tying it to ver_celda, and call it from both places. I'm making it a method and not a macro or a lambda because both callers are const members and need the same state. The empty-block test stays only in libre_hasta, because ver_fila doesn't check it there. Results must not change. Existing tests with pruning on and off should pass as they are, and they should cover a block whose marca differs from marca_, which must not be skipped.